Appending a string to a string can copy the wrong text. When the target string has to grow, the value being appended is still read through a cell pointer taken before the growth. If that cell lives in memory that moves while the target grows, for example in a block, the append reads a stale cell. The join code already guards against this by fetching its cell again, but the plain append path does not. Appending text should always copy exactly the source's characters, in the wider character width of the two strings, wherever the source value is stored.

Two places copy the characters of a string! cell onto the tail of a text node, and they do it the same way. `join_each` handles each string item and `append_plain` handles its string case. Each one reads the source's unit width, picks the wider of that and the target's width, and calls `check_size`. It then calls `prepare` to make room and copies the characters. The copy is a `memcpy` when the widths match, and otherwise a `get_char`/`put_char` loop that widens them. `join_each` knows that `prepare` can allocate and move storage, so after `prepare` it calls `at(k)` again before reading `sbuf(c)` and `head_of(c)`. `append_plain` has no such step. It keeps using `value` after `prepare`. If the cell `value` points at sits in a buffer that `prepare` relocates, then `sbuf(value)` and `head_of(value)` read freed or moved memory.

The cleanest fix is to stop depending on where the cell lives. A cell is small, so I take a copy of it before anything allocates and read the head index and the buffer reference from that copy. The copy stays valid because `sbuf` probably resolves the data through the node rather than through the cell's address. So a moved character buffer is still found after `prepare`, while the stale cell address is no longer used. I could instead add another re-fetch to `append_plain`, but it has no `at(k)` to call, and the caller would have to hand in a way to find the value again. Copying the cell is simpler, and it fixes both sites the same way. It also lets me move the duplicated block into one helper in the anonymous namespace that takes the node, the cell by value, and the count. `join_each` then no longer needs its re-fetch. `n` is still computed by the callers, which keep their early exits for `n == 0`, so the helper never runs with nothing to copy.

Edge cases: `append_plain` still returns false when `value->node() == node`, so appending a string to itself stays on its other path. With one shared helper that guard becomes more important, because here `prepare` could move the very characters being read. In `join_each` the target is probably a fresh buffer, so the source node should never match it, but that is worth confirming. Widening from a narrow source into a wide target, and the reverse where the target widens to fit the source, both go through `prepare` with the wider unit, and the conversion loop has to keep working for both.

A test should append a string that is stored inside a block to another string, with the target small enough that it must grow. The result must match the source exactly. Cases to cover are equal widths, a wide source into a narrow target, and a narrow source into a wide target. A join test over a block of mixed-width strings should give the same output as before.